The HTML parser keeps its own private helper for recognizing ASCII letters when deciding whether "</" starts an end tag or a bogus comment. Other parts of the project already share scanning helpers. This check should use the shared letter test so character classification lives in one place and cannot drift. Parser behaviour must not change.

Right now the file defines a local `is_ascii_letter(char)` that accepts a–z and A–Z. Its only use is in the end-tag path. When the byte after "</" is neither a letter nor '>', the parser hands off to `bogus_comment(lt)`. A shared `scan` header probably already offers `scan::is_letter` over unsigned char. Keeping a duplicate here invites divergence, for example if someone widens one version and not the other. So I include "common/scan.hpp", delete the local helper, and call `scan::is_letter`. I cast the byte to unsigned char first so that bytes at or above 0x80 are not passed as negative values.

One thing I still need to confirm is that `scan::is_letter` means exactly ASCII a–z and A–Z, with no high bytes and no digits. If it means anything wider, "</" followed by such a byte would stop being a bogus comment. Tests should cover "</a", "</Z", "</1", "</ ", "</>", and "</" followed by a high byte like 0xC3. The expected results are an end tag for the letters, a bogus comment for the digit, the space and the high byte, and nothing for "</>".